The parallel table build splits its input into at most one range per thread, and each thread builds exactly one range. If the rest of the machine slows one thread down, the whole build waits on that thread's large range while the other threads sit idle. The column buffers also grow by repeated reallocation as rows arrive, which copies data and faults in memory again and again. Large builds should finish closer to the time of the fastest threads and should not waste time regrowing buffers.

Today start() clamps the range count to between 1 and threads_, with each range at least min_range_ bytes. It then launches one thread per range, each calling run(at) once. Work is fixed up front, so a thread that falls behind because of outside load holds up the end of the build by a full share of the input. I'd rather cut up to kRangesPerThread ranges per thread, still bounded below by min_range_, and start only min(threads_, ranges) workers. Each worker pulls the next index from an atomic next_range_ counter. The alternative is to keep one range per thread and rebalance by splitting, but that needs stealing machinery. A shared counter handed out in increasing order is simpler, and it keeps the existing stop logic sound. A failure in range i calls stop_from(i), and ranges after it are moot. Because workers take ranges in input order, an index they take later is never earlier than one that already failed, so stop_after_ still prunes correctly. The header comment changes too, since "up to threads ranges" no longer holds.

The second part is buffer reservation. In build(), after the first batch advances the reader past range.begin, I extrapolate the expected rows as span × number / bytes consumed, with span clipped to the mapping size. I pass that once to a new TableBuilder::reserve_rows. That function adds a tenth of headroom and returns early if no rows exist yet or the estimate isn't above the current count, so a zero or tiny first batch does no harm. The single-thread Python path gets the same estimate, capped at its row limit, and needs a size() on MappedReader.

Tests should check that output is identical with many small ranges and with few threads, including a range count that isn't a multiple of threads. They should also check that a failure in an early range still stops every later range.